Even areas of a photograph fill with the same library photo over and over, often in neighbouring cells, and the result looks like a pattern, not a mosaic. Users want variety rules: a photo (with its mirror copy) should not appear again within a chosen distance, and should not be used beyond a repetition limit. They also want an optional Lab colour comparison for closer matches, and a record of which photo went where so the rules can be checked. Every grid cell must still get a tile, and a build must give the same mosaic whatever the number of threads.

Today ChoosePlacements plans every placement, builds a TileIndex from the tiles and the accuracy step, and lets OrderedParallel workers call ChooseTileForCell for each placement with that placement's draw. The consuming thread only takes the finished PlacedTile in order, paints it, and ticks the message pump. This works because a choice depends only on the photograph, the tiles and the draw, so workers can run far ahead.

The variety rules break that assumption. Whether a tile is allowed in a cell depends on which tiles were placed before it, nearby and in total, and a worker running ahead cannot know that. If each worker just guessed, the mosaic would depend on timing and thread count, which is not acceptable. I could make the consumer do all the choosing, but then ranking, which is the costly part, would run on one core.

So I split the work. When the rules or the Lab metric are on, a worker fills the cell buffer and asks the index for a deep ranking, RankDeep, of the best tiles by score alone. With the rules on it ranks the pickable slots plus a margin of 32, so the consumer can drop the refused tiles and usually still have enough left. The consumer prepares the rules for the cell's column and row, removes the tiles they refuse, and picks with the placement's draw. If fewer than the pickable count remain and the ranking was not already complete (it returned fewer than it was asked for, so it held every tile), the consumer ranks again itself with the rules' exclusions. If nothing at all remains, it ranks once with everything excluded except the tile that breaks the rules least, and counts a broken rule. An empty cell is never allowed. The margin only affects speed, never the result, because a short list always falls back to a full ranking.

The pick has to match PickCandidate over a list that has already been filtered. The position is randomization times draw over kRandMax, capped at tileCount minus one. It then has to be clamped to the listed scores (those below kUnlistedScore) and to kCandidateSlots. When only Lab is on, the same pick runs on the worker's ranking without any filtering. When nothing is on, the old ChooseTileForCell path stays as it was. Placements beyond the visible mosaic (x at or past outWidth, or y at or past outHeight) paint nothing, so they get tile 0 and do not go through the rules or the record. The consumer reads each draw from the plan through its own running counter, so the draw stays tied to the placement.

Other things have to change with this. TileIndex needs a metric parameter and RankDeep with an optional per-tile exclusion vector. OrderedParallel needs to take a thread count. ChoosePlacements and PaintMosaic need an optional record pointer and a thread count. The record is started with the tile set, and each visible placement is added with its width and height clipped to the mosaic edge. I still need to check the VarietyRules interface: Prepare, Allows, Place, Exclusions and AllButLeastBreaking.

The tests should build mosaics of an even colour from a library that includes mirrored copies, run both in grid order and in random placement order, and check four things. No photo repeats within the minimum distance. No rule is broken when the library is big enough. Every visible cell is recorded. The mosaic is byte-identical across thread counts. The repetition limit and the Lab metric need the same kind of checks.